Two things go wrong when saving a customer/supplier revocation from the tree. For a grouping or a site, the save looks for the stored row by all its codes, while the tree shows a row matched on the third code alone. So when a stored row has different first or second codes, the save misses the very row the user sees. Saves must find and change the row the tree shows. Categories and other kinds keep the full key. Second, when the write fails, the box goes back but nothing tells the user why. The user should see the database error.

Today `KeyCondition` builds the logical key for an update from the company, the principal's user and group tests, the type, and then all four of macro, middle, ragg and tiporagg. That is right for kinds that the tree joins on every code. For groupings and sites, though, the tree's join probably matches on `FW32_CODRAGG` and the kind only. A stored row whose `FW32_CODMACRO` or `FW32_CODMIDDLE` differs from the branch still shows in the tree as that branch's state. The update then matches nothing, so the click appears to save but changes nothing.

I could make the tree's join stricter instead, but what the tree shows is what the user acts on. The save should follow the tree, not the other way round. So the third-code-only rule applies when `tiporagg` is RAGG1, RAGG2, RAGG3 or SEDE. For those kinds the macro and middle conditions are left out, and the ragg and tiporagg conditions stay. Every other kind keeps the full key. I leave the insert alone, so a new row still records all its codes. Escaping through `db::SqlEscape` stays on every code that is still compared. The existing test with quoted codes covers this: 'A''B' and 'C''D' still appear escaped.

In the test, the RAGG1 update should now end with only the ragg code 'C''D' and the kind 'RAGG1', with no macro or middle. A second branch with the same codes but kind CAT should keep the full key: macro 'A''B', middle '' and ragg 'C''D'. That shows the narrowing depends on the kind and not on the codes.

For the failed write, the test drops FW32_RVKCLIFOR, clicks M_1.0.SUD, and expects the box to go back to CHECKED "1" as before. There should now be exactly one message. It should name the table and carry "\n in TGRID_CLIFOR_CheckChange", so the user sees both the database error and the handler it came from. Reloads and the log at level 15 should stay empty, so a failure neither refreshes the tree nor records a save. I still need to look at where the check-change handler catches the error, to route it to the message box. The test name changes from "Silent" to "Told".